The picture-loading file also holds the frame-rate readout, the closing fade and the program's identification record. None of these has anything to do with loading pictures. The readout and the fade belong with the top level that runs the loop and ends the show. This file should do only start-up picture work, so each concern lives in one obvious place and calls stay one-way.

Today this file defines `DEMOLoadPictures` along with two unrelated things. `DEMOReadout` points the shared font at `screen`, puts the pen at 0,0 and writes the low byte of `measuredRate` as two hex digits. `DEMOFadeOut` darkens `screen` by `fadeLevel` (8) and presents it, `fadeSteps` (32) times, with no pacing and no key reading. The file also carries the "VELM4009" ident, which reads as the program's own record, not a loader's. So the loader is being used as a catch-all.

I'll move the readout, the fade and both constants into the spine. The spine already ends with `DEMOFadeOut()` after the loop and owns the frame ending that probably draws the readout; I'll confirm that the readout's caller sits there. The spine takes the "VELM4009" record, and this file gets its own "DEMOLOAD" ident. I could keep the functions here and only move their declarations, but then the spine's frame end and exit would still call back into loading code. That breaks the one-way direction the header now states, where parts, keys and loading call only the reporter and lower modules.

Behaviour must stay identical. A test should pin 32 presented fade steps of level 8, the readout at the top-left only when `font` exists, and exactly one definition of each function so the program still links.